The link program's main window source has become a catch-all. It reads and writes "ACC.PRM" through numbered settings slots such as `settings[27]` and `settings[28]`. It passes user operations through bare integer event codes. It also holds every operation body, the download-name splitting and the explanation drawing. Because of this, the meaning of a slot or code is easy to get wrong, and the file is hard to change safely. I want the window code cut down to the shell and the main loop, working on named settings and named event codes. Saved files, bounds on damaged values and the `--timer` behaviour must stay exactly as they are.

Today `GET_COND` reads "ACC.PRM" into a `common::SettingsSlots` array. It then rounds and clamps slot 28 into `state_.timer` and slot 27 into `state_.port_index`. A port outside the list is bounded to 0 through `kPorts - 1`. `PUT_COND` writes the length byte into slot 0 by hand and copies the timer into slot 28 only when no `--timer` override is active. The combo, the port and the save-as handling all index slots directly (1, 2, 16, 27). The main loop compares `state_.event_code` against a plain `Event` enum of ints (2, 3, 4, 6, 8, 9, 17, 50), and 0 means "nothing yet". Every operation body lives here too: receive and show, change, send, download, restore speed and clear.

The root issue is that the settings record has no shape at the place it is used. Each caller has to know which slot is which, and the bounding of a damaged file happens in `GET_COND`, not where the file is parsed. My plan is to give the state a typed settings value with named fields: `port_index`, `timer`, `data_directory`, `file_name`, `extension` and calorie texts. Reading returns an optional, so a missing file falls back to `default_link_settings` and is written at once, as now. The clamping of the port and the timer then belongs to the reader. The existing test, which stores port "9" and timer "9999", still has to come out as port 4 and timer 2000. That is the check that the bounds moved and did not vanish.

The `--timer` rule needs care. Before, the override changed only `state_.timer`, and `PUT_COND` skipped slot 28 while the override was live. With a typed record I would rather keep `settings.timer` as "the timer to save". The override sets only `state_.timer`. `TEXT23_CLICK` writes both and drops the override. `PUT_COND` then just saves the record, and the old skip condition goes away without changing what reaches the file. In the missing-file path, `PUT_COND` now runs before `state_.timer` is set, which should be fine as long as the save writes `settings.timer`. I still need to confirm that in the save routine.

For events I want a scoped `EventCode`, with `None` replacing 0 and `Tick` replacing DELAY_T's 1. `DELAY_T` has to switch to it as well. The send step no longer needs a shared code. The condition editor can return its outcome, and the loop sends only when that outcome is `Send`, with an `open()` check in between. The calorie dispatch on code 9 in the loop goes away. The hook is reached from the editor's "ｶﾛﾘｰ設定", so the header comment on `calorie_dialog` must say that. I also pull the inner wait loop out into `wait_for_operation` so that `run` reads as a plain dispatch.

The operation bodies move into their own source file. `GET_PASS`, `GET_FN`, `GET_EXP` and `cut_download_name` go to a download-name unit, and the explanation drawing goes behind `show_explanation`. The speed switch back from four-times fits `leave_four_times` in the serial link code. The header loses `kSettingsFileName`, `settings_path` and the path helpers and gains the condition editor include. I still need to check every other user of `state_.port_index` and of the numbered slots, because those references will stop compiling.

Tests should pin down several things. A missing file is created with the same bytes, and the calorie texts start empty. A saved port and timer are taken, and damaged ones are bounded. A port choice is stored as `settings.port_index` and saved. A download records folder, base name and extension in the named fields and in the same file offsets as before. A `--timer` value is not written unless the user sets a timer in that run.